A batch row whose MEncoder output fails the output check today gets at most one more run, and only when the fault is one the lavf demuxer might cure. Every other failure ends the row with an error, even when ffmpeg is installed and the encoder setting is Automatic. Such a row should instead be converted again by FFmpeg, which reads inputs with libavformat and keeps their timestamps. The row's note should say why FFmpeg took over. Rows the planner already gives to FFmpeg should run the ffmpeg program with progress against the clip's length, and their pass-log files should be cleaned up afterwards.

Right now StartPass always hands m_env.Tools->Encoder to the runner. That holds even though the row plan now carries an Engine, and FFmpeg rows would need m_env.Tools->Ffmpeg. Since ffmpeg reports progress by time rather than by frame, I pass the clip length in seconds, CurrentFileInfo.Duration / 1000.0, as an optional when the engine is FFmpeg. MEncoder runs get nullopt. The preview maker does the same with m_preview.Seconds, so the two callers agree.

The retry path is the real gap. OnOutputJudged only calls RetryWithRemedy when the problem is remediable. RetryWithRemedy then bails unless RemedyMayHelp holds, and rebuilds the job with RemedyPlan, which is the lavf demuxer. A failure like pictures shown at the wrong moments is not something lavf fixes, so the row dies. The planner already knows FFmpeg is the better engine for exactly these shortfalls, because MencoderShortfall lists them. Falling back to FFmpeg after a failed check is therefore the natural extension, not a new policy.

I move the remediable test into RetryWithRemedy and pass it the problem text too. OnOutputJudged still skips the retry when there is no problem or the batch is aborted. Inside, I refuse when the row was already remedied or when its engine is not MEncoder. An FFmpeg row that fails has no better second run. This also stops an FFmpeg retry from retrying again, since Remedied is set either way. FFmpeg is chosen only when the setting is TEncoderChoice::Automatic and an ffmpeg path exists. If the user explicitly picked MEncoder, switching engines behind their back would be wrong, and with no ffmpeg binary the old lavf path stays the only option. The place-taking and m_checking reset stay shared by both branches.

For the FFmpeg branch I build a fresh plan with RowPlanBy(TEngine::FFmpeg, …) and give it a translated reason that quotes the check's problem. I chop a trailing full stop from the problem so it reads well inside parentheses. EngineNote in turn appends its own "." to the whole reason. BuildRowJob takes the existing processor count, input, output and pass-log file, and an empty warning sink, since there is no one to show warnings to mid-row. If BuildRowJob returns a job that is not Ok, StartPass will have to cope the same way it does for any rebuilt job. That path probably deserves a look. AddNote appends the engine note, so the row tells the user FFmpeg converted it and why.

Cleanup needs one more change. ffmpeg's two-pass log files are named differently from MEncoder's passlog and .mbtree. RemovePassFiles has to include FfmpegPassLogFiles(m_passLog) as well, or every FFmpeg two-pass row leaves stray files behind. I switch the braced list to a QStringList so the two can be concatenated. Checking existence before deleting keeps it harmless for MEncoder rows.

Tests should pin down several cases. A non-remediable failure on an Automatic MEncoder row with ffmpeg present triggers exactly one FFmpeg run with the note attached. The same row with the setting forced to MEncoder, or with no ffmpeg, ends with the error, or takes the lavf route when the fault is remediable. An FFmpeg row never retries. The runner receives the ffmpeg path and a duration only for FFmpeg jobs. Pass-log files from both engines are removed.